When a run is stopped, the engraver controller tests finish the abort themselves. If the transfer is stopping and the engraver no longer looks busy, the test helper forces the transfer into the aborting state. This means the tests bypass the logic the real status timer is supposed to apply, so that logic goes untested.

The transfer itself should decide how engraver status affects its state, and the helper should only report what the engraver says. Protocol types and transfer states should also stop being bare numbers and class-scoped constants, so mistakes like comparing against `4` are caught.

Today `ControllerRun::Tick` calls `OnTimer`, then checks three conditions itself. If the state is `StateStopping`, the transport is open and `EngraverReportsBusy()` is false, it calls `SetState(KX_Trans::StateAborting)`. So the Stopping-to-Aborting rule lives in test code rather than in `KX_Trans`, and the other test fixture's `Tick` repeats the same rule. For type 4, `EngraverReportsBusy` reads `TP_GetReceivedStatus` and treats run state 4 or 1 as busy. It finds type 4 by comparing `GetProtocolType()` to the literal 4. The destructor resets the type with `SetProtocolType(0)`, and `BurnReference` stores the old type in an `int16_t`.

I want the transfer to own the decision. The helper will only tell it what the status timer would see, through `ReportEngraverStatus(stopped, busy, paused)`. Here the engraver is never reported as stopped, and a paused engraver counts as busy, so both flags are false and only `busy` varies. The transfer maps its current state, the protocol type and those flags to a next state. That logic is pure, so it can be tested on its own.

I considered keeping the state check in the helper and only changing the constant names, but that still leaves the real transition unexercised. Another option was letting `OnTimer` query the engraver itself. That would hard-wire transport access into the timer path, whereas reporting status matches how the status timer feeds it.

One edge case is that the report now goes out on every tick while the transport is open, not only while stopping. So the transfer probably has to ignore reports in Idle, Sending and Paused, and that needs a check in `StateAfterEngraverStatus`. A closed transport still sends no report, same as before. Alongside this, the protocol type becomes `KX_ProtocolType`. Comparisons use `KX_ProtocolType::Type4`, resets use `KX_ProtocolType::Unknown`, and the value saved in `BurnReference` takes that type, with the incoming int converted explicitly. I should confirm that `Unknown` corresponds to the old 0. The states become `KX_TransState::Idle`, `Sending`, `Paused`, `Stopping` and `Aborting`. `Comm.h`, `TP_Transport.h` and the protocol-type header move from `laser/` to `link/`. Every test and source file that includes them, or compares states and types, has to follow, including the simulator burner construction, which needs an explicit int cast.

The tests should pin down a few things. After `Stop()`, the state is Stopping, and a not-busy report leads on to Aborting and then Idle through `OnTimer`. A busy report keeps it in Stopping. Reports during Sending or Idle change nothing. The pure transition function should be covered per protocol type.